The 16-bit stereo PCM capture format is built by hand in CaptureRing::start, and the tests build it separately with their own helper. Production code and tests can drift apart on what "the analyser's format" means. There should be one shared definition of that format, used by both.

CaptureRing::start fills a WAVEFORMATEX field by field: PCM tag, two channels, the given rate, four bytes per block, rate times four bytes per second, 16 bits, and no extra bytes. The simulated-driver and Pulse tests get the same format from a test-side stereo16 helper. So two sources describe one format. If one changes, a test could pass while checking a format the ring never sends. I will put a constexpr pcmStereo16(sampleRate) next to the WAVEFORMATEX struct and have CaptureRing::start call it with the rate cast to uint32.

Every test caller then moves to pcmStereo16. That includes the refusal cases, which copy the format and mutate one field, and the check that an odd rate like 12345 still opens. The Pulse tests need the same rename. Those tests also use LiveRig, which becomes WaveRig, and that class needs checking too. The existing tests should keep passing with only the renames. That shows the shared helper yields exactly the bytes both sides expected before.